When an ellipse, circle or rounded rectangle is outlined with a pen wider than the curve can take, the stroke's inner edge folds inside out and leaves a hole. Very wide pens should ink every point within half the pen width of the outline, so an over-wide pen gives a solid disc.

Today the graphics class strokes every outline through drawPath, which goes through strokeFigure. That offsets the outline by half the width on each side. Where the half width is larger than the outline's smallest radius of curvature, the inner offset crosses over itself, and the winding leaves a hole in the middle. The shape code needs a second way to outline: the band of points within half the pen of a closed convex figure. I am declaring it next to drawPath as drawConvexBand. I will probably build it as the convex hull of the stroked outline minus the figure eroded inward by half the width. Erosion that leaves nothing gives a filled disc.

Only the shapes whose room is smaller than the half pen should use the band. Ordinary pens keep the plain stroke, and polygons get infinite room. Ellipse room is b²/a, and rounded-rectangle room is the corner radius capped at half the shorter side. The tests should check, for both the plain and the smooth paths, that every point within half the pen is inked and little beyond it. They should include a thin-pen case that still strokes normally.